When the client answers a pulse, the receive book it sends back can report sequence numbers above that pulse's own. Those came in before the answer was sent, either out of order or forged as the peer's next datagram. The peer may take them as received for good. The pulse-back book should report receipt only up to the answered pulse's number, and later ones should wait for the next pulse's answer.

Today clientPulseBackExtraMessages takes no arguments and calls recvBookMessage_, which encodes _recvBook up to _receiver->bookableUpTo(). That bound already keeps back what a jump still in doubt brought, but it can still reach past the sequence number of the pulse being answered. By the time the peer reads the book it has sent those higher numbers, so it would treat them as received for good. Some of them might not be its own at all. A datagram numbered as its next would only show itself forged once the real one arrives.

My fix is to give recvBookMessage_ an optional upper bound, defaulting to UINT32_MAX, and cap upTo at the smaller of bookableUpTo() and that bound. The pulse back passes pulse.packetInfo().sequenceNumber. That means the override in the header and its base declaration both need the pulse as a parameter, and the base caller has to pass it, which still needs a look. Other callers keep the default and behave as before. A test should check that a number above the pulse's is left out of the pulse-back book, and that the next pulse's answer then includes it.